A member's profile save does not cope with damage left by an earlier interrupted save. If a save is killed half-way, for example by SIGKILL or a power loss, the USERID index can hold keys that no longer match the records. Later saves then fail or land on the wrong record, and the user only sees a generic "try again later" error. A full disk gets that same vague message. Saves should mend such index damage and then succeed. A termination signal should not cut a save short. When the disk is full, the user should be told so plainly.

Today `save_data` opens the member table and selects the "USERID" tag. It seeks the member's id, compares the stored USERID with it, assigns the profile fields and memo, then flushes and unlocks. Each failure goes straight to `refuse` with one of the messages numbered (1) to (4), and a local `log_engine_error` writes the engine code to stderr. Nothing checks that the index agrees with the records. Nothing repairs it, and nothing stops a signal from landing between the record write and the key update. That gap is how the damage arises in the first place.

The damage is quiet: a mismatched key can still make the seek succeed, so waiting for an engine error before repairing would miss it. Member tables are small and saves are rare, so I'll run `d4check` at the start of every save. It runs under `d4lock_all`, which means no other save is half-way through and none can start before this one is written. Its report goes to /dev/null because nothing may print ahead of the page header. Any fault count above zero becomes an `e4index` error through `e4describe`, which `RunRepairing` treats as index damage and mends with one rebuild before retrying. Rebuilding on every save would cost far more, and checking only after an error would miss the silent case.

To make the retry work, the whole find-and-write sequence moves into `write_member`, which `RunRepairing` can call again. Its first act is `d4changed(data, 0)`, so a retry does not push out a record that failed last time. Because `refuse` exits, the function can no longer call it. It records the step that failed in a small enum instead, and `save_data` picks the same user-facing message as before from that step: tag (1), seek (2) with the id, id mismatch (3), write (4). A failed check counts as a write failure. `kNone` should not reach the switch, but I map it to (1) so every path ends in a refusal. `SIGNAL4HOLD` sits in `save_data` around the whole attempt, so a termination signal waits until the record is written and unlocked.

On failure, the error log already has the engine's error and the engine has put the files back. I ask `DiskFull()` before clearing anything, then `e4set(&cb, 0)` and `d4changed(data, 0)` so the failed record is not written when the table closes. A full disk gets its own message saying the member information could not be saved for lack of space. The local logging helper goes away in favour of the shared `LogEngineError`, and `main` uses it for the lookup failure too. That helper probably lives beside `RunRepairing`, and its declaration still needs a look.

The member lookup in another file also needs changing: its seek runs through `RunRepairing`, so a damaged index is mended there as well. The board store, delete and patch paths are moving to the same repair and disk-full handling, so the messages and behaviour should stay consistent across them.

Tests should pin down several cases. A table whose USERID index disagrees with its records should be rebuilt, and the save should then land on the right record. A full disk should produce the space message rather than (4). An unknown id should still give (2) with the id appended, and a stored id that differs should give (3). A record whose write failed must not reach the file when the table closes. A termination signal sent mid-save should take effect only after the unlock.